When the drill export dialog is cancelled, it still remembers the side the user clicked before cancelling. The next time the dialog opens, it offers that abandoned choice instead of the side last confirmed. A cancel should leave the dialog as it was, so the next run offers the previously chosen side. The bitmap export dialog has the same problem.

runDrillDialog gets a TLochDlg through keptDialog, so when a parent window is given, the same dialog object probably survives between runs. The side is read from the radio buttons with side(), which only looks at RB_Kupfer_'s checked state. If the user clicks RB_Kupfer and then cancels, prompts.runDialog returns false and we return right away. The click stays in the kept widget, and the next run opens with Solder preselected even though nothing was exported. I'll read side() before the dialog runs and restore it on cancel through a small setSide that checks RB_Kupfer_ or RB_Best_. Checking one button in the group should uncheck the other, probably through exclusivity. I prefer restoring on cancel over resetting a fresh dialog each time, because confirming a choice should still carry it forward.

TExportDlg in runBitmapExport needs the same fix for dpi and colour, using a choose(dpi, colour) setter. Tests should confirm a choice, then cancel after changing the controls, then check that the next run offers the confirmed values. For drill, a cancel after clicking RB_Kupfer must not save anything, and the next run must still report Component.